None of the colour and tone commands work. Brightness, contrast, posterize, two-tone, hue/saturation, colour balance, gamma, histogram, fill, the stripe and colour-filter commands, the single-hue filter, the hue gradients, add noise, remove noise, shake and the max/min brightness commands all reach the effect runner with no entry behind them. The colour group's registration function accepts the list and adds nothing. Every one of these menu commands should run again. Each should open its own settings dialog and read that dialog's values in the right order. Each should leave the same undo step and progress display as the other effects.

Today `appendColourCommands` only voids its `rows` argument. Every command id in the colour family is missing from the effect program. As far as I can tell, `effectProgram().find` returns nothing for ids such as 32835 or 32982, so the menu items have nothing to dispatch. The other command groups probably fill their rows the same way, so this group just has to be brought up to the same level. No new mechanism is needed.

Most of these commands fit the ordinary template row. The row opens a settings dialog in a given mode, passes `DialogValues` to a lambda that calls one `CFwImage` method, and the runner handles backup, progress and the undo step. I'll build those on `templateEffectRow` and add the dialog spec and the guard flag. A small local helper keeps each registration to one call.

The risk is in the values, not the wiring. Each dialog hands its public members over in declaration order, so I'll write a comment for each dialog saying which index is which. Some values need converting before use. Contrast becomes a `Levels` call that stretches the range from v to 255 − v. Gamma arrives in tenths, with a default of 10, meaning 1.0. The rotating hue gradients take five times the interval. The noise dialog's type field picks between `AddNoiseRandom` and `AddNoiseUniform`, and the roughness means something different in each. Add noise also needs a progress range of three times the height instead of the default.

A few commands don't fit the template, and I'll register them as special handlers. Fill uses the document's own fill dialog through `documentUi().runFillDialog`, so the chosen colour stays on `m_dlgFill` for the next use. The stripe and colour-filter commands ask for a colour in the framework's colour dialog. That colour starts from the "color" section of the profile under a key for each command, and is written back as soon as it is confirmed. Both kinds need the template steps repeated by hand: drop the redo steps, set progress from 0 to twice the height, copy the display to the background, set the operation name, run the method, free the background, record the step, and re-enable the frame. A `CommandScope` holds the wait cursor and keeps the frame disabled. Where the template takes the command's name, I'll read it back from the running program by id so it matches the row's own name, and won't write it out twice. Command 32843 opens the noise dialog but ignores both the answer and the values. It paints fixed yellow noise with no backup and no step, and it is registered with an empty name. I'm keeping that behaviour as it is.

The edge cases are a document with no image, where every handler returns early, and a cancelled dialog, where nothing changes except under 32843 and the profile is not written. Defaults matter when a value is missing, because `v.at(index, default)` falls back to them. Examples are 255 for the upper histogram bound, 4 for posterize, 128 for two-tone and 10 for the min/max radius. The guard flag is set only on the colour-adjust and hue-gradient rows. The single-hue row also carries a separate name through `velloqName`. What that name is used for is unclear, so I'll set it and leave it alone.

Tests should check that every id resolves in the program with the expected dialog class and mode. They should check that a faked settings dialog's values reach the right `CFwImage` method with the right conversions, especially contrast, gamma, the rotation multiplier and the noise-type switch. For the colour commands, a test should confirm that the profile key is read as the starting colour and written only after OK, and that exactly one undo step is recorded. For 32843, a test should confirm that no step is recorded.